The whole-game test that plays a scripted game on many kinds of limited terminal misses several kinds the library supports. It does not cover terminals that only take colours by index, terminals without UTF-8 that draw lines by shifting to a second character set, or terminals that scroll when the bottom-right cell is written. Its colour check is also too loose: it only caps the highest SGR number, so it would accept sequences a given terminal cannot take. Each kind should be held to exactly the attributes and colour forms it accepts, so these gaps cannot hide.

Today each entry in the kinds table carries a `brightest` number, and the loop asserts only that every SGR parameter is at or below it. That check is weak. For an 8-colour terminal, a cap of 47 still lets through 22, 38 or 39, and anything else under 47. A terminal that takes colours only as 38;5;n or 48;5;n cannot be described by a ceiling at all: its valid sequences contain 38, 48 and 5, and it must not get plain 30–37 even though those are lower. So the single number has to go, and each kind has to be judged by its `colours` setting.

I'm writing a small helper, `SgrProblem`, that walks one SGR sequence's parameters and returns the first one the terminal does not take, or an empty string. Attributes 0, 1, 4 and 7 are accepted everywhere. Base colours 30–37 and 40–47 are accepted unless the terminal is `TERM_COLOURS_INDEXED`. Bright 90–97 and 100–107 are accepted only for `TERM_COLOURS_16`. On an indexed terminal, a 38 or 48 followed by 5 and an index below 16 is accepted, and the walk skips the two following parameters. Every other parameter is reported, including a 38 or 48 sent to a non-indexed terminal, an index of 16 or more, and a truncated 38;5. I'm deriving this from the caps rather than listing parameters per kind, so that adding a kind takes no extra data. The test then asserts the helper returns "" for each `m` sequence, which also gives a readable failure message.

With that in place I can add the missing kinds. One is "every colour by its index", with `colours` set to `TERM_COLOURS_INDEXED`. Another is "no UTF-8, lines by SO and SI", where `enterAcs` and `leaveAcs` are the SO and SI bytes and `enableAcs` designates line drawing into G1. A third is "writing the last cell scrolls", with `scrollsAtLastCell`. Each keeps the full set of CSI finals. "cursor addressing only" keeps its narrow set.

The model has to understand these before the test means anything. Feed needs to accept ESC ) 0 and ESC ) B to set a G1 line-drawing flag. It needs to treat 0x0E and 0x0F as shift out and shift in, and to fail if SO comes with no line drawing in G1. While shifted, it draws glyphs through the DEC table. NewModel copies `scrollsAtLastCell` from the caps. When that flag is set and the bottom-right cell is written, the model scrolls the whole screen and records a failure, because the renderer should never write that cell on such a terminal. The aggregate initializer in the plain NewModel gains the three new booleans.

One ordering detail matters here. The terminal driver sends `enableAcs` once, before any frame, and that output probably does not pass through what the replay captures. So I feed `kind.caps.enableAcs` into `Shown.model` right after `StartReplay`. For kinds with an empty string, this is a no-op.

What the test should pin down: on every kind, the game runs to completion and every screen matches the model. No CSI final outside the kind's set is sent. No SGR sequence contains a parameter that terminal's colour mode rejects. Beyond that, no SO is sent without G1 line drawing, and the bottom-right cell is never written where doing so would scroll.